The talk-back end-to-end test pushes 200 KB at once and only checks that the streamer stops cleanly. Nothing shows that any of that burst reaches the speaker, so it can all be lost unnoticed. The test should prove that a burst of a 440 Hz tone is partly played, after the 1000 Hz and 700 Hz tones, while the excess is dropped.

In burst mode, RunG711 writes pieces of MEDT_AFRAME_MAX with Medt_AStream_WriteBitStream and ignores the result. A cache that nobody reads yet refuses frames, and the burst can start before the talk-back channel takes the cache's frames. So the whole 200 KB can vanish before anything reads it. The test would still pass, because it only checks "run: stopped" and the absence of "Sanitizer", and tone_check.py is asked only for 1000 and 700. I first change the test so that the burst carries a 440 Hz tone and tone_check.py must find 1000, 700 and 440, in that order.

For that to hold, the feed must behave like a phone that pushes once its channel is open. I retry only the first write, and only in burst mode, sleeping 20 ms between tries while g_run is set. A stop during the wait still exits. Retrying every refused write would turn the streamer's dropping into backpressure, and the test is meant to show that it drops what its playback buffer cannot hold. A fixed sleep before the burst would be racy. Paced mode keeps its current behaviour, and ms still advances by n/8 per piece.